Names that documents supply go into the server's log lines as they are: picture sources, message part names and character set names. A data: URL pours its whole encoded picture into the error log, very long names swamp the line, and a CR or LF in a name splits one entry into two. Log lines should show such names at a readable length, cut cleanly between characters, with data: URLs only mentioned by kind, so each entry stays one line.

Right now NotePictureUnused keeps the raw source, the mail part description prints the whole working path, and the unknown-charset message cuts with CutFileName(charset, 64) plus "...", which probably counts bytes and can split a UTF-8 sequence. I want one shared helper in the server logs, LogName(name, maxChars = 100), with IsDataUrl next to it so the image request code can refuse data: URLs before treating them as file names. A data: URL comes out as "a data: URL (not shown)". Detection skips leading blanks and ignores the scheme's case, but "datafile.png" must not match. Length is counted in code points. A name that is too long keeps a head of maxChars*2/3 and a tail of the rest minus one, joined by "…", so a file's extension stays visible. Control characters and DEL become blanks.

The test should pin down these cases. A 100-character name is kept whole. A long ASCII name becomes 66 head characters, the ellipsis and 33 tail characters. Two-byte Greek is cut on character boundaries. The data: URL forms are replaced. CR, LF and tab become spaces. A small maxChars of 6 gives "abcd…j". Callers deduplicate on the shown name. The charset message passes 64 as its limit.